In the linkage property window, an edit box or side combo that is still open when the linkage changes on the canvas (a drag is released, a new mechanism is made, a file is opened) keeps its old text. Pressing 确定 afterwards writes that stale text back and undoes the change. A refill should close any open editor and discard what it held. A length of 0 or less should be refused with a message that names the row. After the "不能为空！" prompt, typing should continue in the property window's edit box.

SetAnalyse only stores the analyse object and refills FGrid. Edit1 and ComboBox1 stay visible with whatever the user typed. When they later lose focus, the eventFilter FocusOut branch treats it as an exit and puts the text into the row the editor was opened on (FEdit1Row or FComboBox1Row). So 确定 reads the old value and moves the linkage back. Writing the editor text into the grid before refilling would give the same undo. The editors have to close without committing. Hiding them does cause a focus loss, and the existing reason filtering only excludes window switches and popups, so hiding alone would still run the exit path. I'll add a flag, set only while a new CloseEditors hides both editors, and have the FocusOut branch ignore focus loss while the flag is set. SetAnalyse calls CloseEditors before FillPropertyGrid.

For 确定, Button1Click clears the selection and then relies on ReadPropertyGrid, which tells the user nothing about which value is wrong. I'll first ask NonPositiveLengthRow for the first length row (1 to 4) that is 0 or less. If there is one, I show the row's heading from column 0 with "必须大于0，请重新设置参数！", restore the stored texts with WritePropertyGrid, and return. Because FillPropertyGrid now stores the texts it shows, that restore brings back the refilled values, not texts from before the drag. NonPositiveLengthRow raises the conversion error on non-numeric text. I still need to check that this is caught the same way a bad text is when ReadPropertyGrid handles it.

In Edit1Exit, the message box takes activation, so setFocus alone may leave the window without keyboard input. Calling activateWindow first fixes that.

Tests should show the window active and open each editor (rows 1 and 8). They should then drag, call SetAnalyse, and check that the editor is hidden and the cell changed. Finally, 确定 should ask nothing and keep the dragged joint positions.